Each plug-in format loads a saved state its own way. The VST3 path has no size limit, so a host stream that never ends is read forever. CLAP stops at one size and LV2 at a far larger one. VST3 also re-reads part of the stream to find the bypass flag. On top of that, loading any state walks the parameter data twice: once to check it and once to apply it. I want one shared way to read a host's state, with a single size limit for every format, and each state parsed only once. A refused state must still change nothing.

Right now readState in the VST3 effect calls tell for a start offset. It then reads 128 bytes at a time into an IByteChunk until a read fails or returns nothing. WaveLab is the exception: there, error results are ignored and reading goes on. There is no cap on the total. It then asks StateEnd where the parameter data ends, seeks back to start plus that position, and reads a separate four-byte flag. From that it builds a second chunk and passes it to LoadState. LoadState calls StateEnd again and then unserializeMistlegroveState, so the parameter bytes are walked twice. CLAP has its own loop with a 1 << 20 cap, and LV2 copies its data in only after checking size against 1 << 30. Three copies of one job, with three different limits.

I'll put a LoadStateFrom on IFramePlugin. It takes a read callback that returns a count, 0 at the end, or below 0 on error. It collects the bytes up to kMaxStateBytes and then calls LoadState. Each binding just adapts its stream to that callback. For VST3, a failed read maps to 0 unless readPastErrors is set. The bytes read so far then go to LoadState, which refuses them if the flag is missing. The read size is limited to the smaller of the capacity and 128. I'll drop the seek and flag re-read and accept that a stream which errors mid-way gets refused. LV2 becomes a memcpy callback that walks an offset through its data, and the 1 << 30 check goes away.

For the single parse, StateEnd becomes ReadState, which fills a values array. ApplyState then sets each parameter and fires OnParamReset. LoadState checks the flag after ReadState and before applying anything, so a truncated chunk still changes nothing. UnserializeParams uses the same pair. The existing truncation test has to switch to ReadState. I'll add a test that overrides ReadState to count calls. It should check that a host load reads the chunk once, runs one change per parameter, and restores the saved mix value.